Two annoyances in the adjustment dialogs. The null-depth dialog lets users press the automatic search on an empty profile, even though there is no mean trace to search. Depth zero should still be settable there, but the search button should be disabled. The marker editor also forgets where the user moved and resized it. Each time it opens it should come back at the last position and size, and that should persist in the configuration.

An empty profile already refuses brightness/contrast with "Data is empty", but the null-depth dialog probably opens with BitBtnAutomatic enabled no matter what. With no traces there is no mean trace, so the search has nothing to work on. I don't want to refuse the whole dialog, because setting depth zero is still meaningful. So the dialog should only disable the automatic search button when the data is empty. The test opens TNullForm on an empty profile through nullDepth, checks the button, and rejects.

For the marker editor, TTopo_Form probably gets a fixed geometry each time editMarkers builds it. I'll save its geometry when it closes, and rejecting counts as closing, since users often just cancel after rearranging. The geometry goes into the ini under the "topopos" section, with a "height" key alongside the position and width. On opening, the editor reads those values back and falls back to the default size when nothing is stored. Keeping it in the configuration rather than only in memory means it also survives restarts. The test should pin three things: the first opening has the default 550 by 440, a second opening after setGeometry(130, 140, 600, 300) comes back at 600 by 300, and the stored height reads 300.